When a representative opens the quantity/price window for an item and the stock list is searched again or cleared while the window is still open, confirming it sends the wrong item, or garbage, to the basket. The same applies when editing a basket line. It should send the item or line the window was opened for.

Today SatirAc runs the dialog with exec() and only afterwards calls SepeteEkle with the table and row. SepeteEkle then reads STOK_STOKNO, BARKOD, ADI, KDV and K from that table at that row. SatirGuncelle does the same with the basket table, reading BARKOD, STOKADI and KDV at sepetRow. exec() runs an event loop, so the list can be re-searched or cleared while the window is open. The row index then points at a different item, or at nothing at all. The values are read too late.

I will capture the values when the window opens, in a small Kalem struct built by listedenKalem or sepettenKalem, and pass that struct instead of the table and row. I am choosing this over re-locating the row by stock number after the window closes, because the item may simply be gone from the list. For the basket path I will also keep SIRANO in the struct, so the update names the line itself. How the basket table reacts to its own refresh during exec() still needs a look. The test should open row 3 of a search, clear the list inside the dialog, set the quantity to 2, and expect the basket to hold that row's stokno with a quantity of 2.0.